Several workbench screens are unreachable in the running application because the startup wiring never registers them. These are the reminder (rappel) screens, the database conversion tool, the bonus (prime) screen, the find windows, and the amendment sheet ("fiche modificative") printing used by the treatment comparison screen. Users need these features reachable from the application, so they must be connected to the window registry at startup.

Today RegisterWindows only sets up payslip and releve documents, the editions menu, the position list, the PosteHooks callback that opens ShowPosteTraitement, and the print hook. Screens such as UFPoste_Rappel, UFConvertDatabase, UFPoste_prime, UFind and UFPoste_compare_trait each probably expose their own registration entry point or hook struct, but nothing calls them. Their menu or hook slots therefore stay empty and the features do nothing. The fix is to include their headers and call each registrar from the same function. The comparison screen is the exception. Its print action goes through CompareTraitHooks::PrintFicheModificative, so I assign it the PrintFicheModificative function from the reports Amendment header. That keeps the workbench unit from depending directly on reports, in the same way PosteHooks works.

Order matters a little. I put RegisterPostePrime and RegisterFindWindows after the ShowPosteTraitement assignment, in case they read or wrap that hook. I still need to check whether any registrar overwrites a PosteHooks field. A test should check that after RegisterWindows runs, the compare-trait print hook is non-null and each newly registered window can be opened.